Running a report from the menu and running one named by "RAPORT" in an entry each carry their own copy of the steps that prepare the working file, get the report client, run "Tworzenie zestawienia" and show the result. The copies have drifted: only the named path shows a wait cursor. Both should behave the same, and future changes should touch one place.

In `runReport`, the code works out the working file with `ReportKinds::workingFile`, checks the report client, and runs a scope switch inside `LongOperation::runAndWait`. It then releases the client and opens the report window by kind. `runReportNamed` repeats almost all of this for a procedure report, and it also sets a wait override cursor around the run. The cause is simple duplication. I plan to pull the shared part into one private `TForm1` member. It takes the `vesk_report` entry, the `ReportKinds::Kind`, and a callback that gets the `TVeskClient` and the path and says whether the file was written. Each caller then supplies only what differs, which is the scope switch or the procedure call.

This member has to fetch the catalogue itself and return early if there is none. It should always set and restore the cursor, and it must release the client on every path. The header needs the `ReportKinds` include and a forward declaration of `TVeskClient`. A test should check that each scope still reaches the right client call, that a failed or unwritten run shows nothing, and that the client is released when it is broken.